Air-unit combat code still reaches for the process-wide world pointer, g_pWorld, when it resolves interceptions and carrier attacks and when it builds air-fight report text. So a unit always acts on the global world and never on the world it belongs to. We want air-unit combat, like land and naval combat, to use the unit's own world. That makes several worlds, or a world set up apart from the global one, behave correctly. Combat results and report text should stay the same.

In the air-unit file, ResolveInterception guards on g_pWorld and takes its reference from it. ResolveAttack passes *g_pWorld into AirFight when a carrier attacks. AirFight already receives a cWorld&, but the subtype name in its defender report comes from GetSubtypeText(type), which probably still reads the global internally. The same work is under way in the land and naval files. There, g_pWorld becomes the unit's World() accessor, and GetSubtypeText now takes a world argument. This file has to follow, or it will not build against the new GetSubtypeText signature, and it would keep the global dependency.

The edits are small. I swap g_pWorld for World() in the ResolveInterception guard and dereference, and in the ResolveAttack call to AirFight. In the report line I pass World() to GetSubtypeText. AirFight already holds a world reference, so passing &world would arguably be more consistent. But the sibling files pass World() even where a local world exists. For uniformity I do the same, since both should name the same world. That is worth a look if AirFight is ever called with a world other than the unit's own.

The null guard in ResolveInterception keeps its early return of false. ResolveAttack still dereferences World() without a check, just as it dereferenced g_pWorld before, so it still assumes the world is present. A test should build a world that is not the global one. It should attach an air unit and a carrier to it, run ResolveAttack and ResolveInterception, and check that the report text uses that world's subtype names and the results use its constants.